The board program only refuses one kind of bad command line properly: an unknown --mode value. Today that exits with status 1 and mentions the bad word on stderr, but nothing pins down how it handles a non-numeric, negative or over-32-bit --seed, a --seed with no value, an empty --link, --link combined with --stdio, --mode given twice, an unknown option or a stray argument. Each of these should be refused before the board starts serving. The exit status should be 2, as is usual for usage errors. The stderr message should be prefixed with "dimra-board: " and name the offending option or value, and nothing should appear on stdout.

Right now the only refusal test starts the program with "--mode loud". It checks for exit code 1 and that stderr contains "loud". That is a narrow promise. It doesn't distinguish a usage error from a runtime failure, doesn't require a recognisable prefix, and says nothing about what else the program might have done before quitting. I want the program to refuse every command line it can't honour in one consistent way: exit status 2, a message starting with "dimra-board: " that names the culprit, and an empty stdout because it never got to printing its device or serving.

I'm turning the single test into a data-driven one with arguments, expected status and a fragment the message must contain. The alternative is one slot per case, which would repeat the start/wait/check boilerplate ten times. For the unknown mode and non-numeric seed I pin the fuller Chinese wording, "--mode：未知模式“loud”" and "--seed：“abc”", because those are the messages I'm writing now. The other rows only need the option name, or the quoted stray word, so later rewording doesn't break them. The seed range edges matter. -1 must fail as below zero, and 4294967296 must fail as one past the 32-bit range, so parsing has to be strict rather than wrapping or truncating. A bare "--seed" with nothing after it must also be reported against --seed rather than crashing or being silently ignored. An empty "--link" value, and --link together with --stdio, are contradictions the program should reject rather than quietly resolve.

The program itself needs to change too. Its argument handling probably exits with 1 today and has to move to 2. It also needs the checks for duplicates, range limits, missing values, empty link names and the stdio/link conflict. And every refusal has to go through one place that adds the "dimra-board: " prefix before anything is written to stdout. I still need to check whether other callers or scripts rely on the old exit code 1.

The test also asserts NormalExit, so a crash while parsing can't pass as a refusal. On failure it prints the actual stderr text so a mismatch is easy to read. Decoding with fromLocal8Bit assumes a UTF-8 locale for the Chinese text. That likely holds on the CI machines, but it's worth keeping in mind.